With the auto preset, both the extract and tile commands triangulate each building twice: once to estimate its constants and again to extract its planes. That doubles the slowest step for every building. The estimate and the extraction should share one triangulation, and results and printed constants must stay exactly as they are now.

Today chosen_parameters picks automatic when choice.preset is "auto" and calls preset_parameters. That goes to auto_parameters(BuildingInput), which reorders the input canonically, triangulates it, marks the roof points and estimates scan quality. After that, extract_roof_planes reorders and triangulates all over again. The cause is that the readied cloud is thrown away. The extraction side is getting an AutoBuilding that holds the canonical triangulation and the quality, plus an extract_roof_planes overload that takes it over. So this file needs two things: an auto_preset predicate, so callers can decide up front whether to build one, and a chosen_parameters overload taking an AutoBuilding. That overload still applies the given overrides, through auto_parameters(building).

I considered having chosen_parameters return the building too. I rejected that because the seed preset has no use for one, and an optional built only when auto_preset holds keeps the seed path untouched. The existing chosen_parameters should also use auto_preset, so that the "auto" comparison lives in one place. A test should pin down that shuffled records give the same formatted parameters and the same result through the shared building as through the plain path.